On the ZO Dozav settings form, pressing Enter in a setting box sometimes does nothing. It happens when the user types text that equals what the unit last painted, for example retyping a value to force an immediate write. The form treats that as "untouched" and drops the entry. An entry that was typed and confirmed should always be acted on, whatever text it shows. That is how the other forms now behave, and Enter should mean the same thing everywhere.

Today `Setting_Validate` decides from the form's own `edited_` set. `Box_Change` adds the box to that set on a user change and removes it on a program change, unless `quiet_` is set. `Paint` and `Select_Form` clear it as well. Even once `edited_` lets the entry through, `Untouched` returns early when the text matches the painted bytes. So a retyped painted value never reaches `Setting_Entry` or `Write_At_Once`. The set also follows text changes, not confirmed typing. A program change that lands after the user typed silently forgets the typing. The shared `Field_Sources` record already counts typings per control. `Entry_Pending`, which compares `confirmedTypings()` against the last paint and the last taken entry, answers exactly "typed and confirmed since painted or taken". The VCU, KRM and DSX4810 forms are moving to it, so I do the same here instead of patching `edited_` once more.

I will drop `edited_` from this form entirely. `Box_Change`, `Paint` and `Select_Form` then only keep `held_` up to date. `Setting_Validate` asks `Entry_Pending`, calls `Take_Entry` before parsing, and no longer consults `Untouched`. Because the entry is taken before `Setting_Entry` runs, a refused or unparsable entry is not retried on the next Enter unless the user types again. That is probably right here, since the form has no cancel path. I still need to check the header and any `Edited` helper so that nothing else reads `edited_`. Tests should pin three things. Retyping the painted value and pressing Enter writes at once for an `At_Once` setting. Enter with no typing since the last paint does nothing. A second Enter with no new typing does nothing.